The file picker in Form1::pickFile currently catches every standard exception and reports all of them the same way, as a "Real error! (1)" box. Only a genuine out-of-memory failure from the dialog should be handled there, so that unrelated errors are not hidden behind that message.

Right now pickFile wraps the dialog setup, the exec call and the read of selectedFiles in a try block. Its handler catches const std::exception&, shows a critical message box with e.what() and returns an empty string. That means a logic error or anything else derived from std::exception is treated as a dialog failure and turned into "no file picked", and that masks bugs. As far as I can tell, the only thing the dialog code realistically throws is an allocation failure. So I'm narrowing the catch to std::bad_alloc and adding a short comment that says so.

The header has to change too. <exception> gets replaced by <new>, which is where bad_alloc is declared. I should still check whether anything else in this file depends on <exception>. Other exception types will now propagate out to callers, so I need to look at how those callers and the application's top-level handling deal with that. A test should confirm that a bad_alloc still shows the box and returns empty, and that a cancelled dialog still returns empty.